When the weather source fails and the gateway answers a forecast with an older document, nothing records it. The stale feed may have come from the reply still held in memory or from the last good copy on disk. Operators cannot tell how often clients get old data, or for which places and units. Each such fallback should be logged, naming the place, the units and where the document came from.

In fetchForecast's completion handler, a failed upstream fetch has three outcomes. If the ReplyCache still holds a 200 reply for the key, that reply is served again with staleHeld timing. Otherwise, if LastGoodStore::load returns a document for the placeId and units, that is served. Failing both, the failure itself is finished with failureHeld. The two fallback branches are silent, so stale serving cannot be seen. I mean to give FeedService a GatewayLog, taken by value like GatewayClock and moved into a member. In the header it defaults to an empty log, so existing constructions and tests probably keep compiling. The HTTP server and upstream client are being given a log in the same way.

A small private helper, logFallback, writes one line per fallback. It gives placeId, name, units as "c" or "f", and a short phrase saying whether the copy was kept in memory or read from disk. One helper keeps the two messages consistent and stops the branches from growing. It is called only on the fallback paths. A fresh success and the plain failure branch are left as they are; the upstream client probably reports the failure itself. Tests should inject a capturing log. They should check that exactly one line appears when the cached reply is reused and one when the disk copy is served, each with the right place, units and source. No fallback line should appear on success or when nothing is available.